The composer tests have grown row by row, and many rows check one switch each when several could share a line. The hold test also counts how often the command-text signal fires, which ties it to emission details rather than to what ends up in the box. The one-line rule for the command box needs a separate data function for four small cases. I want a shorter, easier-to-read test file. It should still cover the same command-line behaviours: precedence, grayed boxes, flag words, switch order and CR LF folding. Those behaviours should be documented as plainly as now.

Right now composes_data has many small rows that each change one or two profile fields and compare against the base line "zdoom -WARP 1 1 -SKILL 3". Several of these check the same kind of rule from different sides. One row has grayed demos adding nothing, next to a separate "grayed boxes add nothing" row. Three separate rows check that no monsters, no sound and an unselected skill override what they hold. Fast-and-respawn gets its own row even though the "every field at once" row already sets chkFast. The signed flag words get their own row, and a later row checks flag words with zeros. Each row repeats the same scaffolding, so the file is longer than the behaviour it pins down.

I want to merge rows wherever one composed line can still show every effect clearly. The grayed demo box, with chkDemos at 2 and txtLMP set, fits into the existing grayed-boxes row, since the expected line stays the base line. No monsters, no sound and cmbSkill at -1 can all sit in one row: chkNomonsters, chkSound, chkSFX and chkMusic at 0, fast and respawn on. That row should give "zdoom -WARP 1 1 -NOMONSTERS -SKILL 0 -NOSOUND", which pins the precedence on both sides in one place. I move the signed values 1048543 and -2 into the obsolete-options row, which already turns on chkDMFLAGS. That way it shows both the signed rendering and that the flag words come before -NET and the rest. The fast-and-respawn ordering goes into "every field at once" by also setting chkRespawn, so -RESPAWN has to land right after -FAST and before -TIMER. I drop "Other without a map". Its expected line matches the no-selected-row cases, but that does mean the Other-with-empty-text path is no longer checked on its own. I accept that gap, but it is worth a second look.

In holdKeepsTheCommandBox, the QSignalSpy asserts exactly two commandTextChanged emissions. What matters to a user is that text typed by hand survives while Rst is set, and that a later MainProc replaces it. The existing QCOMPARE on commandText already covers that. The count adds nothing about behaviour, and it would break if LaunchSession skipped or merged an emission. So I remove the spy, and with it the QSignalSpy include.

For commandBoxIsOneLine, the data function only feeds four text/expected pairs. I can put those in a local array of QPair and loop over them with structured bindings, running both the hand-typed and the composed check for each pair. The cost is that a failure no longer reports a row name like "return before a pair". To make up for it, I add a comment above the function stating the rule. Each CR LF pair becomes one blank, both when typed and when composed (extra commands may carry the pair), and a bare line feed or return stays. The four cases stay as they are, including "a\r\r\nb" giving "a\r b" and "a\r\n\r\nb" giving "a  b".

Edge cases to watch in the merged rows: the precedence row must still show FAST and RESPAWN being suppressed even though they are set, and -SKILL 0 must still come before -NOSOUND. The every-field row's long expected string needs -RESPAWN in exactly the right spot. The class declaration loses commandBoxIsOneLine_data, and nothing else in this file should refer to it.

This change touches only the tests. LaunchSession and the composer code should not need changes. After merging, every remaining row has to pass as it is, which is the check that the consolidation kept the rules it claims to cover.